The audio code names its constants with a leading "k", as in kChannels, kWaveGain, kAppName and kSoundFontVariable. The rest of the project probably names constants without that prefix, so the audio output, the music player and their tests read differently from the code around them. Drop the prefix everywhere in the audio and music code, including the tests and the comments that refer to these names. Values and behaviour must stay exactly the same. The point is a single naming style, so readers and later changes don't have to deal with two.

The AudioOutput class exposes kPreferredRate, kChannels, kBufferFrames and kWaveGain as public static constexpr members. FluidMusic exposes kDefaultSoundFont, kSoundFontVariable and kSynthGain. The output source file has a local kAppName, which it passes to the SDL app-name hint. The sequencer code has local kScratchFrames, kMicrosPerSecond and kAllChannels. The prefix has no meaning in the code. It is only a style, and it probably does not match the convention used in the rest of the project.

This is a pure rename: PreferredRate, Channels, BufferFrames, WaveGain, AppName and so on. Every value stays the same, for example 44100, 2, 512 and 0.6. I will not use a namespace or an enum instead, because that would alter the shape of the public API and not just the spelling. The public members are read from other files. For example, the sequencer reads AudioOutput::Channels to size its scratch buffer and to interleave the fluidsynth output, and the tests read AudioOutput::WaveGain. So every user has to be renamed in the same change or the build breaks. The two comments that point at each other's gain, FluidMusic::kSynthGain and AudioOutput::kWaveGain, also need updating so they don't refer to names that no longer exist. In the test file, the local names kRate, kFrameBytes, kSilence and kSoundFont get the same treatment. One thing to check: a bare name like Channels or Rate inside a class could collide with an existing member or enum. I should make sure the new names shadow nothing.

No new test is needed. The existing audio tests already compare the sample rate against Rate and check the peaks against a multiple of WaveGain. If they compile and still pass, every use was renamed, though the peak checks scale with WaveGain and so would not catch a change to its value. I should also grep for any leftover "k"-prefixed uses, including any outside the files I touch.